A first pull into an empty store is slow with many ideas. Applying each share still scans the whole sync table for a mapped local id, even when the memory it names already exists here under that same id. That lookup takes a large part of the pull's time. Shares should resolve to the same memory as today, without this cost in the common case.

Today `upsert_share` runs the `sync_state` query for a `local_ref` whose natkey is the share's memory id first and unconditionally. Only after that does it check `memory_exists` for the id itself. When the id exists, `used` becomes the id and the query's result is never read. No index covers natkey, so each share pays for a full scan it doesn't need. On a first pull, the shares name memories just written under their own ids, so the scan is almost always wasted. I move the query inside the else branch, so it runs only when the id isn't present locally. I'm not adding an index on natkey, which would need a schema change.

Behaviour must stay the same. A memory present under the shared id wins even if some sync row maps that id to another local ref. A missing id still falls back to the mapped ref when that ref exists. The test should pin down both cases: a share for m-x resolves to m-app through its mapping, and a share for m-app still resolves to m-app even when a row maps m-app to m1.